Two of our test files each carry their own private copy of the code that launches the library command-line tool and collects its exit code and error text. One copy can set a working directory and ignores standard output. The other has no working directory but captures standard output. These copies have already drifted apart, and any fix to the timeout or failure handling would have to be made twice. The tests should run the tool through one shared piece of helper code, and the assertions they make today should stay unchanged.

Right now the export/page test file defines its own anonymous-namespace `Run` struct and `runTool(folder, arguments)`. That function starts `QUILLERY_TOOL` through a `QProcess` with its working directory set to `folder`. It waits up to 60000 ms and treats a timeout or an abnormal exit as a failure, putting "the tool did not finish: " plus the process error string into `err`. The library-tool test has an almost identical `Run` with an extra `out` field, and a `runTool(arguments)` that never sets a working directory. The two copies differ only in these small ways, which is exactly how they will keep drifting.

I plan to move this into a shared helper included as `core/librarytool.h`, exposing a `ToolRun` result and a single `runTool`. The arguments come first and the working directory is an optional second parameter, so the library-tool test's calls with one argument keep working. The export tests pass `m_dir->path()` as the second argument. Merging the two signatures is better than keeping two overloads with reversed parameter order, because that would just move the duplication into the header. `ToolRun` has to carry `exitCode`, `out` and `err`, because the usage test checks `run.out`. The default `exitCode` of -1 and the "did not finish" text should carry over, so a failed launch still fails the `QCOMPARE`s with a readable message.

One edge case is the working directory. When none is given, the helper should leave `QProcess`'s working directory unset, so the child runs where the test process runs, as it does today. Setting it to something else could break the library-tool test's use of absolute temp paths only if the tool resolved relative paths. Another is that `QUILLERY_TOOL` is a compile-time definition. Whatever target builds the helper needs that define, and both test targets need to link or compile the helper. I still need to look at the build files for that. The `QProcess` include then leaves both test files.

No new test is needed. The existing cases already cover both paths through the helper. The export tests depend on the working directory being applied, because they pass the bare name "page.htm" and then list `m_dir`. The usage and unpack tests depend on stdout capture and on an empty `err` when the tool succeeds. If these still pass unchanged, the merged helper behaves the same as both old copies.